A report can be freed by the host while it is still being built: a timer fires, its window closes, or an event handler deletes it. Today only the modal preview stage of ShowReport guards against this. A free during preparation leaves the build running on a dead object, and ShowReport goes on to read its state and show messages. Handlers can also call back into the same report while its build or print runs (showing it, preparing it again, loading a new template), which corrupts the job in progress. Such calls should be refused to the handler. A free during the build should end it like a cancel, with nothing touched afterwards.

Right now ShowReport creates its TFreeWatch only in the final branch, just before ShowPreparedReport. The earlier step that prepares the report, with its try/catch for EAbort and Exception, runs with no watch at all. If the host frees the report there, the catch block still shows a message box, and the code after it reads Engine state on the report's behalf as if nothing had happened. PrepareReport has no notion of the report being freed either. Nothing stops a handler running inside the build from calling PrepareReport, ShowReport, LoadFromStream or LoadFromFile on the same report.

My plan is to mark the report busy for the whole build and the whole show, and to have the public entry points call CheckNotWorking first. In ShowReport that check comes after the early error exit, and then a TReportWork of kind wkShow is taken. I also move the TFreeWatch up so it spans preparation and preview both. Once watch.Freed is set, ShowReport drops the error message and returns before checking PreparationFailed. In PrepareReport the TReportWork wkBuild goes in right after the RequireGuiApplication and ReloadIfChanged step, before the snapshot is made and anything else touches the report. At the end, FLetGo set by the host's free makes the result false, the same as a cancelled build. Probably TReportWork is what records that the host let the report go mid-work. LoadFromStream and LoadFromFile in the other file get the same check.

The awkward case is two-pass reports. RunPreparation calls PrepareReport itself for the final pass while the report is already marked working, so a plain CheckNotWorking would refuse the build's own call. I can't tell that call apart by e.TemplateSnapshot being non-null, because a handler calling back during the build would see the same snapshot. So RunPreparation sets a one-shot FRunningFinalPass just before its call. PrepareReport consumes it with std::exchange on entry, which means it never carries over to a later outside call, even if the pass throws. The inner pass also takes its own wkBuild, so TReportWork has to nest cleanly.

A test should check that a handler calling ShowReport, PrepareReport, LoadFromFile or LoadFromStream during a build is refused. It should check that freeing the report from a handler mid-build makes PrepareReport return false, and that ShowReport then returns with no error box and no preview. A two-pass report must still run its final pass. After such a build, an ordinary outside PrepareReport call must not be mistaken for a final pass. I also need to check that CheckNotWorking's refusal reaches the calling handler as an exception it can see.